When several files are chosen in the browser and added as a batch, the files that can't be read are listed at the end as "Not added: NAME (REASON), …". If the same rows are chosen and added a second time, the files already found unreadable are silently left out of that list, so the second batch looks as if everything went in. Every batch should name every chosen file that was not added, with the same reason each time, and list them in the browser's order.

Today `ProcessMorePic` builds its "Not added" list from only two sources. One is the `left` map, which is filled by `steps.skipped` for pictures the layer could not process. The other is the tail of the batch after a refusal, such as a full album, where every path from `*reached` on is named with `refusedWhy`. Both sources only see `paths`, meaning the files actually handed to the batch. When a file is skipped, the skip step also calls `fileRows->MarkNotPicture(id)`, which clears `isPicture` on the row. From then on, `CollectChosen` only collects selected rows that are pictures. So on the next batch over the same selection, that row never reaches `files`, never reaches `paths`, and never appears in the message.

I don't want to undo the mark and read the file again. The mark is there so that a file already known to be bad is not reread, and the reason it failed does not change between batches. What is lost is the reason. So `MarkNotPicture` should take the reason text and keep it on the row, in a `notPictureWhy` field. The skip step already has `why` at hand and can pass it through `OnMain`. `CollectChosen` should then keep a second list as it walks: selected rows that are not folders and not pictures, each with its row id and stored reason. `ProcessMorePic` can read that list through something like `ChosenNotPictures()` when the batch starts, look each id up with `FindRow`, and pre-format "NAME (REASON)" using `ShownFileName(row->path)`. I'll skip any id whose row has gone away. I'll capture this as a value named `earlier` in the `batchFinished` handler rather than reading it again at the end, because by then the rows marked during this batch would be mixed in and counted twice.

Ordering is the next problem. The old list followed `paths`. Once earlier rows are merged in, appending them at the front or back would put names out of the order the person sees. I'll keep row ids next to the texts, collected from `files[i].first` for the batch's own entries, and `std::stable_sort` the pairs by id. Rows are numbered in the order they are listed, so sorting by id gives the browser's order. Because the sort is stable, entries with equal ids keep the order they were added in. This means the handler also has to capture `files`.

There are a few edge cases. When the batch status is `Stopped`, because the frame left, nothing is named today, and the earlier rows should not be named either. So `named` only starts from `earlier` inside the same not-stopped branch. A row cannot be both in `earlier` and in `left`, since rows with `isPicture` cleared are never in `files`. The existing `head` and refusal handling stays as it is. `CollectChosen` has to clear its list each time, just as it clears `SelPicArrayRef`. It walks the rows backwards, so inserting at the front keeps its list in forward order, though the sort makes that matter less.

While I'm here, I'll rewrap a few over-long lines: the `dnol_0` label lookup, the `refused` emit in `CropTool::SelectOnePicture`, and its header comment. These are only formatting.

The test for refused files should gain a second good picture, which makes six rows. It should then run the shift-click and add twice over the same rows. Each round should expect the same "Not added: …" status, joined in browser order, so the second batch is pinned to still name the files the first one rejected, with their reasons. Comparing via `toStdString` in a few existing assertions would also make failures print readably.